The startup log is written into the game's data folder, and today whatever already sits at the log's path is simply opened and written through. If that path is a symbolic link, the file it points to gets truncated and overwritten, or a missing target gets created. If it is a FIFO, startup can hang waiting for a reader. Whatever stands at the log's path should instead be replaced by a fresh regular log file. A link's target must keep its content, a missing target must not be created, and a FIFO must never block the game.

I haven't rechecked exactly how StartupLog::f_OpenLog opens its file, so that needs a look. It probably does a plain open with create-and-truncate on the path. That follows a symbolic link to wherever it points and waits on a FIFO. The other places in the platform code are being tightened the same way. The instance lock now refuses links and non-regular files, and the wave and image readers now open with O_NONBLOCK and refuse anything that isn't a regular file. The log is a different case, though.

I don't want the log to refuse the way the lock does. A refused log open is the failure that shows the critical "Не удалось открыть log-файл" box, and a stray link or FIFO in the data folder shouldn't stop the game from starting. So the log should go through the files helper CreateFileReplacing, which puts a new regular file in place of whatever stood at the path. It doesn't truncate or create a link's target and doesn't wait on a FIFO, but it still fails on a folder. From that descriptor the log writes as before.

The test should put a link to an existing file, a dangling link, and a FIFO at three log names. For each, it opens the log, closes it, and checks with lstat that the path is now a regular file. It also checks that the file holds the f_CloseLog() line. Afterwards the linked file must still read "precious" and the dangling target must not exist. A HangGuard wraps the test so that a FIFO which still blocks fails the run instead of stalling it.